Sorting names case-insensitively with sortNoCase is slower than it should be on large lists of plain ASCII names, because each comparison re-folds every character it looks at. That folding also goes through the C library's tolower, so the ASCII ordering can depend on the process locale. I want the same ordering as today: case-insensitive, ties broken by exact byte order, and non-ASCII names still compared through Qt. The ASCII work should be done once per name, and the ordering should not depend on the locale.

Today sortNoCase builds a Key per name holding the name, a QString (misleadingly called folded, though it is just the converted text) for names with bytes of 128 or above, and an ascii flag. The sort comparator handles two ASCII names with a hand-written loop. That loop calls std::tolower on each byte pair until they differ, then falls back to comparing lengths. Every one of the O(n log n) comparisons repeats that per-byte folding. std::tolower also consults the current C locale, so the ASCII path is not purely ASCII folding.

I'll move the folding out of the comparator. When building each Key for an ASCII name, I store a lowered copy with only 'A' through 'Z' mapped to lowercase, and the comparator just calls std::string::compare on the two lowered strings. That gives the same sign as the old loop: the first differing folded byte decides, and otherwise the shorter string comes first. So the ordering is unchanged, but it no longer depends on the locale and costs only a plain memory comparison. For non-ASCII names I keep the Qt conversion stored once, renamed to text so the name stops implying it is folded. Any comparison involving a non-ASCII name still goes through QString::compare with Qt::CaseInsensitive, and the final tie-break on the raw name stays as is. I build each Key field by field before moving the name in, so reading n for the flag and the copy happens before it is moved from.

A test should pin down that names differing only in case stay adjacent and fall back to byte order, so "ABC" sorts before "abc". It should also cover a prefix sorting before its longer extension regardless of case, punctuation such as '_' landing where the folded byte values put it, and mixed lists with non-ASCII names still ordering through Qt.